The map view can only show a picture at its native size. A large scanned map or a big set of tiles can be seen only one window at a time, and a small one cannot be enlarged to check detail. Users want to zoom in and out by powers of two, using the keyboard or Ctrl with the mouse wheel, and to jump to 100 % or to fit the whole picture in the window. At every zoom, images, image borders and calibration marks must line up correctly with the picture, and the pointer readout must report picture pixels.

Today, painting in this file assumes a one-to-one mapping. TMapImage::Paint places each image at its X/Y minus the view offsets. It copies the bitmap with CopyRect and frames it using Width() and Height() directly. TMapArea::Paint chooses which images to draw by passing the view's offset rectangle, OffsetX..OffsetX+Width and OffsetY..OffsetY+Height, straight to ImagesInRect as if it were in picture pixels. PaintCalibrationPoints also subtracts offsets from the point coordinates. Once the view gains a zoom factor of 2^Zoom(), all three are wrong: the positions, the copied size and the visibility rectangle all treat view pixels as picture pixels.

The view core now provides PictureToViewX/Y, ViewToPicture, ScaledSide and Zoom(), so I route every coordinate through those helpers rather than scaling inline. For an image, left and top come from PictureToViewX/Y. Right and bottom come from ScaledSide of the far edge minus the offset. This means the frame uses the same rounding as the extent, which is rounded up, so adjacent tiles meet without gaps. The existing FitsInt guard stays and now checks these scaled 64-bit values before anything is narrowed to int.

The bitmap copy splits three ways. At zoom 0 it keeps the plain CopyRect. At positive zoom it calls the canvas's ScaledCopy, which is probably pixel replication. At negative zoom I draw no pixels per image. Reducing each tile separately would be slow, and small tiles would lose detail to rounding. Instead, TMapArea::Paint asks the view for PaintReduced once, before the per-image loop. The view keeps prebuilt reduced levels and draws the whole area from them. At those zooms each image still paints its border if that option is set, so the frame stays visible on top of the reduced picture.

For visibility, I convert the control's corners (0,0) and (Width, Height) to picture points with ViewToPicture. I then query ImagesInRect with the bottom-right point plus one, because ViewToPicture returns the pixel under the corner and the rectangle's far edge is exclusive. The existing flow, where the fallback paints every image and calibration points follow, gets restructured. When the query succeeds I paint the visible images and the calibration points and return early. Otherwise I fall through to painting all images and then the points. The HasControl and BufferCanvas conditions stay as guards.

Calibration marks keep their on-screen size. I only map their centres through PictureToViewX/Y. The 64-pixel margin check against int overflow still holds because the ring size does not scale.

For tests, I want to pin down a few things. At zoom 0 the output should be identical to today. At zoom 1 an image at (X,Y) should start at (2X − offset) and its frame should end at 2·(X+W) − offset. At negative zoom, odd sizes should round up and negative coordinates should round down, which matches the ScaleCoordinate and ScaledSide definitions. The visible-image selection at large zoom-out should include tiles touching the right and bottom edges. Calibration point positions should scale while their ring radii do not.